When Create Data File cannot make its folders, the reason it reports can be wrong: on a read-only disk it should say "Read-only file system", and a failed run should leave no folders behind that it cannot undo. Likewise, when the database fails partway through reading a table, the message should name that failure (an interruption, say), and the office's existing folder should stay exactly as it was.

Today `makeFolder` creates the root with `QDir().mkpath`, which reports only success or failure. To get a reason it then calls `::mkdir` on the root again and reads errno from that retry. That retry can report something other than the real cause. Also, mkpath may create parent folders that are never recorded, since `m_rootMade` covers only the root, so a failed run can leave them behind. I'll create the root, when it is missing, and then the working folder with plain `::mkdir`, each once. errno is read right after whichever call failed, and one `fail(CreateCause::Folder, m_root, …)` covers both cases. This is a behaviour change: missing parents of the root are no longer created. Callers that rely on mkpath building the whole path still need a look.

In `failDatabase` I'll stop ending `m_snapshot` before `DbFailure::classify` runs. Ending it there probably disturbs the error that an interrupted statement reports, which would skew the wording. Whether the snapshot still ends on the failure path elsewhere needs checking. The tests should pin down four things. A file sitting at the root's place gives "Not a directory". A tmpfs remounted read-only gives "Read-only file system" with cause Folder. In both cases the listing is unchanged. An interruption set by the progress handler within the ledger's rows gives cause Database and the message ending "9    interrupted", with the ledger file's bytes unchanged and only the office's folder left in `m_in`.